The `transcribe` command does not finish a dictation the way the desktop app does. It has its own cleanup, dictionary-correction and run-record steps, so the two can drift apart. When `--record` cannot write history, the command fails before printing the words, and the user loses the transcript. When no speech is heard, it exits 0, so a script cannot tell that apart from a transcript. On Linux, the names `apple` and `nemotron` say little about what the engines are. `transcribe` should share the app's finishing and speech setup. It should always print the text first, exit with status 3 when no speech is recognised, and accept `--engine system` and `--engine local`.

Today `runTranscribe` builds everything itself. It registers a `SphinxSpeechFramework` and a system-speech probe. It constructs an `AppleSpeechEngine` or a `NemotronEngine` by hand. Its `cleaned` helper spins up a private `EventLoop` and an `OpenAICompatibleModel` from `LlmServerConfig::resolve()`, falling back to `RuleBasedFormatter`. It then applies the dictionary corrector, logs the count, and fills a `DictationRun` field by field, measuring process time against a steady-clock `audioEnded_` kept in `FileDictation`. The controller in the app does the same work on its own path: `activeFormatter`, `applyCorrections` and `recordRun`. So there are two copies of the finishing rules, and a fix to one will silently skip the other.

The controller's side is moving into a `DictationFinisher` that owns the clock, the formatter or formatter factory, the dictionary and a `RunRecorder`. I want `transcribe` to build the same object. The formatter comes from `services::formatterFactory` over `services::makeLanguageModel(settings.defaults())`, and the engine comes from `services::makeEngine(choice, loop, dictionary)` after `services::installSpeech()`. That removes the speech, LLM and Apple-engine includes here, plus the `Clock` alias and `audioEnded_`. Only `audioEndedAt_` is still needed, for the `Timing` handed to `correctAndRecord`. I considered keeping `cleaned` and only sharing the correction step. But choosing a formatter is exactly where the CLI and app already differ, so it goes through `formatterFor` too. The `--model FILE` path still builds its own Nemotron engine from the file, because a one-off model is not something the shared factory should know about.

Recording needs an adapter. The finisher records through `RunRecorder::record` and has no way to hand an error back. So I'll add a small recorder that writes to `RunLog::defaultFile()` only when `--record` was given and keeps the error string. If the write fails with an empty message, it stores "unknown error" so the failure isn't lost. The command then prints the text or the JSON line first, and only afterwards reports "the run was not recorded" and returns 1. The words matter more than the history entry.

The cleanup call needs care. `formatterFor` returns nothing when cleanup is off or `--no-cleanup` is given, and then the raw trimmed text goes on. When there is a formatter, it may reply before `format` returns. Calling `loop.run()` after a synchronous reply could block forever, so a `done` flag guards it. The reply now runs on the command's own loop rather than a throwaway one. Whether the old `value_or` fallback to rule-based output survives probably depends on the shared formatter factory, and I still need to check that.

There are user-visible changes too. An empty transcript now prints "No speech recognised in …" and returns 3, which I document in the help text. `--engine` also takes `system` and `local` as aliases for apple and nemotron, and the usage error lists both spellings. Process time now comes from `SystemClock::shared()` inside the finisher rather than a steady clock. For one CLI run that difference should not matter, but the JSON output is built from the returned run, so it is worth a look.

Tests should pin down several things. A silent WAV must exit 3 with nothing on stdout. A `--record` failure must still print the transcript and exit 1. `--engine system` and `--engine local` must resolve to the right engines, and an unknown name must give a usage error. With `--json`, the corrections and engine display name must match what the app's controller records for the same text. The app-fixture tests around `DictationController` also need to keep passing on top of the shared finisher.